A `--sweep` range accepts only bare numbers today, even though the same field given as a single option takes units such as "10 degC" or "10 mm". Sweeping a wall temperature in Celsius or a tube diameter in millimetres means converting by hand first. The CSV also omits which coefficient preset, or for tube problems which row factor, produced each row, so a saved sweep cannot be traced back. START and STOP should read with the swept field's own units, and a wrong unit should be a usage error that names the unit. Each row should end with a 'preset' column, or 'row_factor' for tube problems, naming the setting that row used.

Today `CheckSweep` hands the raw `--sweep` text to `ParseSweep(common.sweep, error)`, which knows nothing about the problem. So START and STOP can only be bare numbers. Afterwards a separate `FindOption(BindFields(fields), ...)` lookup rejects an unknown field name. The row mapping in `RunSweep` receives only the index and the outcome, so a row cannot say which coefficient setting the point ran with. The header ends at `message`.

To read "10 degC" or "2 cm", the parser needs the swept field's quantity, and that comes from the problem. I'll pass the `Problem` into `ParseSweep` and let it find the field there. The field-existence check then moves into the parser and `CheckSweep` no longer needs `fields`. The other way would be to keep parsing numbers and convert each endpoint in `CheckSweep` after the lookup. That splits one job across two places, and the study window's `ReadStudyRange` would have to repeat it, so I'd rather parse once with the problem in hand. Unit errors should name the part that failed. For "length=1 bar:2:3" the message should say that the START value "1 bar" uses "bar", which is not a unit of length, and the exit status should be 2 like other usage errors.

For the setting column I want the value taken from each point's own fields, not the base fields. Sweeping a coefficient such as A changes the point, so that row should read "custom" even though the command line chose no preset. That is why the row mapping gets the point's `ProblemFields`. I'm reshaping `RunSweep` into a general `RunSweepOf` that takes a value function and hands `map(i, fields, outcome)`, with `RunSweep` kept as a thin wrapper over a range. Tube problems ("ht") name the column `row_factor`; the others name it `preset`. It goes last, after `message`. The help footer needs to describe both the units and this column.

Edge cases: endpoints in mixed units must both convert, so "10 degC:50 degF" gives two identical points of 283.15 K. A compound unit such as "kg/m h" must be read, and the bare STOP "0.5" is taken in the field's base unit. A message that holds quotes is still quoted, now followed by ",custom".

The tests should cover several things. The new header ends in `message,preset`. Swept values come back converted for the wall temperature, the tube diameter under `--row-factor kern`, and the flow rate under `--preset nusselt-laminar`. Each row names its setting: "default", "kern", "nusselt-laminar", or "custom" when A is swept. A length given in bar fails with status 2 and a message that names the unit.